The analysis charts label every bar with a full "Mar 2024" month, which crowds the bottom axis. In Year-on-Year mode it is also misleading, because each bar is a whole year up to that month. The month axis should carry short month names and a date-range title. In Year-on-Year, it should show plain years under a title like "Years to March".

Today `month_axis` turns each key into `chart_month_label(k)` and uses that one list both for the category axis and for the tips. The axis has no title. Neither `AnalysisRowChart` nor `AnalysisStack` knows whether the grid is in Year-on-Year mode, so the axis cannot tell five years' end months from twelve consecutive months.

I'll give both structs a `years` flag, set from `grid.columns.mode == AnalysisMode::YearOnYear`. Then I'll add a pure function in this header that computes the axis labels and title from the keys and that flag. Keeping it out of the view code makes it testable without Qt Charts. The tips keep full labels, prefixed "Year to " when `years` is set.

Edge cases: empty keys should return an empty result. If the last key's month is not 1 to 12, the keys are probably not real month keys, so I'll print them raw and use the title "Years" when `years` is set. The title font should be un-bolded.

Tests should pin down "Apr" and "Mar" as the first and last labels and "Apr 2023 - Mar 2024" as the title for the twelve-month grid. For the Year-on-Year keys they should pin the labels "2020" through "2024" and the title "Years to March".